The `forecast` command still reports the cash-flow forecast week by week, in float money, with each account's lowest point given only as a week. Users want a daily forecast instead, on the dates entries actually fall due. Per account it should give the lowest day, the first day over the overdraft limit and an amount that is safe to spend. Users should be able to pick how many days ahead it runs with `--days N`, within sensible bounds. When a scenario is applied, the JSON should carry the baseline in the same shape as the main forecast, so scripts can compare the two directly.

Today `showForecast` reads the session input and a format, builds the profile (with any scenario applied through `forecastProfile`), and calls `forecastCashflow(*profile, input->now)` to get a weekly `Forecast`. CSV goes straight out through `forecastCsv`. For JSON, when `--scenario` was given, it also computes a baseline from the unmodified `input->profile`. `forecastJsonBytes` attaches that baseline under "baseline" through a separate `forecastBaselineJson`, so the baseline is a different, reduced shape from the main forecast. There is no control over the horizon.

The engine is moving to `DailyForecast` and `forecastDays(profile, now, days)` in a new DailyForecast header. The table writers now emit per-day dates, items with an account, per-line lowest_date, and per-account first_day_over_limit and safe_to_spend. The due reminder is moving to days as well. So this command has to switch types and gain a days argument. I'll parse `--days` with the shared `countOption` helper from the CountOption header, the way `due` takes its count. I'll bound it by a `CountRange` built from `kDefaultForecastDays`, `kFewestForecastDays` and `kMostForecastDays`, rather than hand-parsing an int here. I need to check that those constants live where this file can reach them, probably alongside `DailyForecast`. `--days` also joins the accepted option list and the usage string, and the comment in the subcommands header needs updating.

The baseline must be computed with the same `*days` as the scenario run. Otherwise the two would cover different spans and a script diffing them would see false differences. Since both are now the same type, I'll drop `forecastBaselineJson` and reuse `forecastJson` for the baseline. The order of validation matters: days are checked before format and before the profile is loaded, so a bad `--days` fails early with `kFailure` and writes nothing. The CSV path still ignores any baseline, as before.

Tests should pin down several things. `--days` should default when absent, be rejected below the fewest and above the most, and be rejected when it is not a number. The day count should set the span of the output. With `--scenario`, "baseline" should have exactly the keys of the top-level forecast and cover the same dates. Without `--scenario`, there should be no "baseline" key. I'd also check an unknown account, which should come out with unknown_because in place of its figures.